The SWD print receive path is only proven against a test-only reconnection helper, not against the connection the tab really uses. A network probe whose target goes quiet for many transactions should be reconnected in place, however many attempts that takes. Printing should then go on without a "read error". Busy periods that make a write-back of the read offset look failed must not lose or repeat bytes. Untagged text in the data display must survive ring wraps without dropped bytes. I want the tests to pin all of this down over TCP.

Today the drain tests go through `SimConnection`, a test-side `Reconnector`. Its `connect()` builds a debug port, access port and `CortexM` by hand and hands back a raw core. Its `reconnect()` and `closeProbe()` count connects and closes. `ReceiveLoop` is given that core plus `&connection`, and the checks watch whether `loop.dap()` swaps pointers and whether `closes` went up. The one RevData test over the tab connection builds a `probe::ThreadConnection` record and passes an enumerator that wakes the target. It expects exactly one enumeration. None of this touches the path a real network probe takes, and none of it allows a target that stays silent across many reconnection attempts.

My plan is to make the tab's thread connection the single object that reads memory and restores itself after a lost acknowledge. It keeps its own enumerator and counts its reconnections. The fixture's `core` becomes a `probe::ThreadConnection*`, and `ReceiveLoop` gets the same object as both memory and reconnector. `SimConnection` shrinks to running `probe::connect` and wrapping the result. Its enumerator bumps `connects` and runs `beforeReconnect`. I prefer this to keeping a separate test `Reconnector`, because that would keep testing a swap-the-core model the worker no longer follows. After a reconnection the loop still holds the same handle. So the checks change: `loop.dap()` stays equal to `core`, `core->dap()` differs from the first, and `ready()` is false during the outage and true afterwards. Closing is read from `connection.probe()->isOpen()` instead of a counter.

For the network path I add a helper that starts a `dapsim::Server` on port 0. It connects through `dap::makeNetworkProbe` on the loopback address and builds a thread connection whose enumerator lists that probe again. The burst check from the wrap test moves into a shared helper, `expectEveryBurstOnce`. It checks that every burst arrives whole, once and in order on its terminal, and allows the last burst to wait for its marker.

The busy-period test sets `setBusyAfterWrites(0.05, 300, 7)` after the control block is found. That makes a write-back of the read offset land while its check read fails. The loop must count such a pass as `Failed` and never anything else. It must not move the offset twice or deliver the same data again. Over 256 KiB it should see more than 10 failures, yet the drained bytes must equal the firmware's printed bytes and the bursts must come through once each. The untagged-text test uses a 64-byte ring and `WhenFull::Drop`, so the firmware never leaves a lone byte. Every pass must deliver, and the joined untagged text must be exactly as long as the drained bytes. That holds only if a wrapped ring is read in both parts within one pass.

The RevData test becomes one over TCP with a target asleep for 20 and then 1000 transactions, set by `setNoAckFor`. Each attempt costs one transaction, so the test expects at least `asleep / 2` enumerations and exactly one successful reconnection. It must also see a closed notice with no other non-list signal, which would be the probe-gone case. Stopping must not hang while a long outage is still running, so RevData needs a non-blocking stop request. The test waits with `waitFor` instead of a busy yield loop.

Alongside this, RevData takes a shared `ThreadConnection` and drops the enumerator parameter. `ReceiveLoop` and the core-handle RevData constructor take a reconnectable interface instead of `Reconnector`. The connection tests move to `link.reconnect()` and `reconnections()`. `ProbeReconnector` probably goes away, but I still need to check which other callers include it.